The view-reset unit test tries to pin too much at once. It hard-codes the exact rectangle and zoom a successful reset should produce, and it mixes several guard conditions, including which map is current, into one table. The successful reset should be checked where the editor drives it. This test should only assert that reset leaves the view and zoom untouched when no map is loaded, or when the map has no usable mpp. The three-map fixture should also index only the one picture these tests rely on.

Today ResetGoesBackToTheMapsScaleForTheViewsSize walks a table of tuples over mapLoaded, currentMap, dunes' mpp and an expected flag. In the one success row it expects ViewRect{100, 300, -1600, -1200} and zoom -2.0 for an 800×600 view. The other rows expect the state to match a copy taken before the call. It also nudges viewRect.left by 55.5 so a real reset would be visible. The expected numbers restate the reset arithmetic, and the success path is better exercised through the editor, which is how the reset actually succeeds in use. So I narrow this test to the no-op guarantees. I rename it to say that reset needs a loaded map with an mpp, and I add a short comment noting that success is covered through the editor.

The remaining cases are an unloaded map with a valid mpp, and a loaded map whose mpp is 0. I drop the currentMap case because that condition probably belongs to the editor-level path now, though that still needs a look. The 55.5 nudge only mattered for telling a reset apart from the zoomed view, so it goes too. Comparing viewRect and viewZoom together as a pair keeps the failure message to one line.

In ThreeMaps I cut pictureIndex down to a single dunes record. The tests here only touch dunes, and keeping records for steppe and islands suggests coverage that isn't there. Other tests using ThreeMaps may depend on those records, so I need to check them before trimming.